When the plugin loads its animations at start-up, any message box raised during loading (for example, about a bad GIF) can hang the game. The constructor waits on a loader thread, so the message never appears. Messages from loading should still reach the user, shown once loading finishes, without freezing the game window.

Right now the AsiPlugin constructor starts a std::thread that runs loadAnimations and then immediately joins it. The constructor runs on the game window's thread, so that thread is blocked while the loader works. If loadAnimations hits a problem and calls messageBox, the box is created on the loader thread but is owned by the game window. That cannot work while the window's thread sits in join, so start-up stalls. Sending the box from another thread would run into the same wait.

My plan is to collect messages instead of showing them. In the loader I create a DeferredMessageBoxes scope. It sets a thread_local pointer that messageBox checks first. When the pointer is set, messageBox stores text, caption and type, returns IDOK, and shows nothing. The constructor's scope saves the previous pointer and the destructor puts it back, so scopes can nest. Before the lambda ends I take() the stored messages into a vector captured by reference. After join I call showMessageBoxes on the window's thread. Code that relied on the user's answer now always gets IDOK, and I still need to check that no loader path branches on that answer. A test should install a handler, make loading produce a message, and check that the handler runs only after the loader has finished, on the constructing thread.